The per-model dense approximate indexes are built with the library's default graph settings. Search recall on hard inputs such as random unit vectors is too low for our needs. I want explicit settings that give recall@10 of about 0.95 on that case, with results that can be reproduced.

Right now DenseAnnSet::make builds every model's DenseAnn with a default-constructed AnnParams. That means we accept whatever m, ef_construction, ef_search and seed the library picks. The default candidate count per search is apparently too small to reach good recall on random unit vectors, which are the worst case for a graph index. I could tune per call or per model, but one set of settings in the anonymous namespace, next to kSyncDelay, keeps every index consistent and puts the reasoning in one comment. The settings I'm choosing are m of 16, ef_construction of 100, ef_search of 128 and a fixed seed of 1, so builds are deterministic.

The comment claims a search with a larger k uses k candidates. I still need to check that DenseAnn or the library really takes the larger of ef_search and k. Indexes that already exist keep their old settings until they are rebuilt. A test should build an index over random unit vectors and check that recall@10 against brute force is around 0.95. It should also check that a search with k above 128 returns k results.